The calculation's load tables can't be drawn yet. Users need a load-action figure that shows the arbitrary dead loads as the calculation holds them, so they can check that what was computed matches what they entered. That figure has to match the existing load figure window, which is drawn from the input. Bands should start and end at the same places, and moments should sit at the same spots and turn the same way. There is also a mismatch today: the input figure places moments on the middle walls by their raw input position instead of measuring from the member axis.

Today the input load figure is drawn by DrawArbitraryLoadFigure. It draws corner moments (members 11 to 14) with DrawCornerMoment and member moments (20 to 25) with DrawMemberMoment, and passes set.La[i] straight through for every member moment. Nothing draws the generated tables (ArbLoadTable, ArbLoadCount) as a figure. So the user cannot see the loads the frame model actually received next to the loads they typed in.

I'll build the load-action figure beside the existing routines. It needs stack points for end loads just outside the frame nodes, an arrow line, a corner moment arc, a routine that draws one nine-value table item as a band or arrow on member 0 to 5, and a routine that walks all items per member. Table items carry their own sign convention. Slab loads are positive downward, wall loads toward +x, and moments counter-clockwise. So the per-item routine takes the "positive" direction and flips it when an intensity is negative. Reusing PlaceMemberLoad directly isn't possible, because it works from input records, not from table rows whose positions are measured from member axes.

While comparing the two figures, the middle walls stand out. The table measures along the member from its axis, but the input figure hands set.La[i] to DrawMemberMoment unchanged for members 24 and 25. For those two I'll pass La minus DimBox.Dim[0]/2 so that both figures put the arc in the same place. The slab members keep the raw La. I still need to confirm with DrawMemberMoment's callers that nothing else relied on the old placement.

Sign handling is the awkward edge. A calculation run turns the clockwise member moments (member 20 or above, direction 4) before generating. So the test has to negate Wa for those, run GenerateArbitraryLoads, and then negate back so the input record reads as entered. The corner moment on member 13 is not touched by that flip, and it must still come out clockwise in both figures. Zero-length items have to draw as arrows, and the returned tip becomes the arrow's tail.

The test should pin down two things. First, for each band on members 0 to 5, the tip returned by DrawFrameMemberLoad must match PlaceMemberLoad's endTop within one pixel. The table row is picked by a per-member running count, because the generator emits items per member in input order. The positive direction is 0 for the slabs and 3 for the walls. Second, the moments drawn from the tables and from the input must agree. I'll record both drawings and parse the Arc and three-point Polyline entries with sscanf. For each arc I take its centre and whether an arrowhead's middle point sits on the arc's end point, which gives its sense. I then sort by centre and expect exactly three on each side, matching within a pixel. Parsing recorded strings keeps the test independent of how each side composes its arc. The test needs algorithm, array, cstdio and string.

The inputs should cover every case: a trapezoidal top-slab band, a uniform bottom-slab band, two wall bands with different end intensities, a clockwise top-slab moment, a counter-clockwise middle-wall moment, and a clockwise corner moment at the bottom-left slab end. That exercises both moment senses, the middle-wall offset and the corner path. Separately, a small test should fix the stack-point offsets and the exact corner arc and head coordinates at a known scale.